The main window ignores the user's saved settings. It does not read the configuration at startup and never writes it back on exit. The port given with --port only changes the status-bar wording. The interface always comes up in English because the window's texts bypass the program's own translation catalogues. I want the program to load its settings on start and let --port and a new --language option override them. The window should appear in the chosen language, and settings should be saved when the program exits, so that choices persist between runs.

Today main builds a QCommandLineParser inline with --port, --screenshot and --quit-after. It creates the main window and, if a port was given, sets the connection label to "Not connected (port %1)" using Qt's tr and arg. It then arranges either a screenshot-and-exit after 500 ms or a plain quit after the given milliseconds. Nothing of the application layer is constructed, so there is no configuration, no ini file and no language switching. The window's own title and label go through QObject::tr, which has no connection to our catalogues.

The fix is to bring up the application objects in main before the window. That means a TQtUserInterface and TQtSystemShell, the folder roots from TAppFolderRoots::FromSystem, then TCommon with ReadVersionInfo. After that comes TConfig, initialised with the default product name, followed by LoadIniFile. Command-line values override config only when non-empty: the port goes into FComPort and the language into FLanguage. Once the window exists, the UI gets it as parent, common.Translate registers the window, and SetLanguage runs if a language is configured. Registering first and then switching the language probably makes the switch retranslate the window straight away. After app.exec returns, SaveIniFile writes the settings back. This holds also when the screenshot path exits through QApplication::exit, because that still returns from exec.

I am dropping the "(port %1)" wording instead of carrying it over. An arg-formatted QString cannot be re-translated when the language changes. The window instead keeps an English source string for its connection text and becomes ITranslatable. Its Retranslate re-runs Tr on both the title and that stored text, and SetConnectionText now takes a std::string. The port now matters through the config rather than a label. Moving option parsing into a small struct-returning helper keeps main readable as the option list grows.

Some edge cases need care. --quit-after keeps firing whenever it is set to a non-negative value, because I store -1 as "unset" and test for >= 0, so an explicit 0 still quits at once. A non-numeric value converts to 0 just as it did before. --screenshot still takes precedence over --quit-after. A command-line port or language ends up in the saved ini file, since the overrides are written into config before saving. That is worth confirming as intended behaviour.

Beyond the window class, the tests that locate build outputs move from TREL_BINARY_DIR to TREL_RUNTIME_DIR. The shipped-catalogue test reads locale under it, and the trelsim executable test expects trelsim directly in it. That suggests the build now gathers executables and catalogues in one runtime directory, probably so the app finds its locale beside itself; the CMake side still needs a check. Tests should pin down that the catalogues are found there. A smoke run of the executable with --language and --screenshot should exit 0 and produce the image.